The codebase names things inconsistently. Static constants like CModePanel's mode-box count and mode-box id list look like ordinary identifiers, while elsewhere they carry a k prefix. Widget helpers such as the control-id tagging sit under a "settings" folder, where they don't belong. I'd like one naming convention for constants and a folder layout that matches what each helper does, so the code is easier to read and navigate.

CModePanel currently declares its four mode boxes through a public ModeBoxCount and a ModeBoxIds array (1064 to 1067). The panel's .cpp sizes kModePlaces by that count, loops over it, and passes ModeBoxIds[i] to MakeComboBox. It also includes "settings/ControlId.h", although ControlId only tags widgets. Across the project, constants are being moved to the kCamelCase form already used by kModePlaces. Member fields are dropping the m_ prefix for a trailing underscore. ControlId and WidgetLocalizer are moving to a widgets directory, and other helpers to base or serial. So in this file I rename the uses to kModeBoxCount and kModeBoxIds and point the include at "widgets/ControlId.h".

This is purely a rename. The loop bounds, the OFF/ON item order, the grid positions and the ids must stay exactly as they are. Because the constants are public, every user has to follow the header rename. CSonvexDlg sizes kModeSwitches by the count and mentions the ids in a comment, and any other reference still needs a look. A compile error will catch any use in code that was missed, though not one in a comment. The useful regression test is that the panel still creates four combo boxes tagged 1064 to 1067, at their old grid cells, with "OFF" before "ON".